A sheet made by averaging replicate sheets looks just like a hand-entered one, with nothing to say which sheets it was made from. It should carry that origin, for example "Medelvärde av Blad1, Blad2". The origin should show on its tab, be kept when the file is saved and read back, and appear in the report. Without it, a mean cannot be traced to its sources.

At present TNewTabSheet holds the descriptive strings SpridarFabrikat, SpridarModell and SpridarInstallning, plus ABredd and Backuppstallning. It has no place to record provenance. AddAveragedSheet copies the settings and the driving pattern from the first chosen sheet, so the result cannot be told apart from an ordinary sheet. I am adding a plain std::string Origin with a setter that takes its argument by value and moves it, and a const reference getter, matching the other string accessors. It defaults to empty, which means "typed in", so sheets that already exist need no handling.

Other parts must change with it. AddAveragedSheet builds the text from the chosen titles in the order they were chosen. The tab bar sets the origin as the tab's tooltip. The test file writes an optional Ursprung line only when the origin is non-empty, and the reader maps that key back. The report adds the origin to the Provet block. A test should pin down the exact origin string for the sheets averaged in the order chosen, and the matching tooltip on the new tab.